The short number form caps factors at three decimals, so a sharpness element factor like 1.0625 shows up rounded to 1.062 or 1.063 in the readable breakdown. Players should see such factors in full. The short form should keep up to four decimals, still dropping trailing zeros.

FormatShort calls FormatFixed(dValue, 3) and then trims trailing zeros and a dangling point. That suits 1.125 or 1.3. A factor with four meaningful decimals, like 1.0625, cannot be written exactly, and the reader sees a misleading value. The plain fix is to pass 4 instead. I keep FormatFixed as the locale-independent writer and keep the trim loop, so 205 and 1.3 still come out as before. A precision setting would be more than this needs. It is one readable form, and the exact form already writes 17 significant digits. The header comments on eFACTOR_DIGITS and FormatShort, and the one above the definition, have to say four decimals, using 1.0625 as the example.

Other results move too. 200/1.75 now reads 114.2857 rather than 114.286, so that test row changes. I add a 1.0625 row, whose two-decimal form should be 1.06. The "SmallFraction" row at 0.0004 would now print 0.0004, so it needs a smaller value, 0.00004, to still round to "0". The 1.125 tie row is unaffected. Wider text may affect layout, so a saved picture of the breakdown window is worth checking.